When the keyword list or the keyword matrix is written to the output box, the full text is built as a fresh string each run. For large matrices this costs memory and time. Output should reuse memory across runs, and the text shown must stay the same.

Right now calcularMatriz calls formatTopKeywordList in run mode 2, and formatKeywordMatrix on the normal path. Each returns a new string. That string goes straight into writeOutput with the budget and a MemoryStage. Every run allocates one big temporary, and for the matrix it grows with n. I want both formatters to write into a caller-owned TextBuffer and take the budget by pointer, the way rankKeywords already does. writeOutput still takes a std::u16string_view, so I pass list.view() or matrixText.view() and its signature stays as it is. The buffer's memory is not pre-filled, and its allocator is meant to keep it for the next run once the box has copied the text. I'll note that in a comment, because the view must not outlive the buffer.

The formatter signatures and other callers must change to match, and they still need a look. A test should show that the formatted list and matrix text match the old output exactly, including at n of zero and for an empty ranked list. It should also check that a second run into reused memory leaves no stale characters.